The by-lane convolution for long filters only works when each lane's stretch of output (count divided by the vector width) is an exact multiple of a fixed block size of 4, or 8 with AVX-512. Any other sample count fails to compile. The block is also smaller than the register file allows, so registers sit unused. I want this path to accept any count that divides evenly by the vector width, and to use larger blocks so each loaded vector feeds more sums. Output must stay identical to the plain convolve.

Today convolveByLane first rearranges the input into rows of byLane. Row r holds, in lane l, the sample r positions into lane l's stretch. It then walks the stretch in blocks of `block` outputs. For each block it keeps `block` window vectors and `block` running sums, plus a broadcast tap. From one tap to the next every window slot takes its neighbour's row and one new row is loaded. The block is 4, or 8 when width is 8. The static_assert demands that stretch % block == 0, so a count whose per-lane stretch is not a multiple of 4 or 8 is rejected outright.

The register budget is the other half of the problem. A block costs twice its size in vector registers plus one for the tap. With block 4 that is 9 of 16 registers below AVX-512, and with block 8 it is 17 of 32 with it. Block 6 uses 13 of 16 and block 12 uses 25 of 32. Both stay under the limit with a little room left for addresses. A bigger block means each row load and each tap broadcast is shared by more sums, and that reuse is the point of this layout.

Going to 6 and 12 makes the divisibility demand worse, because fewer stretches are multiples of 6 or 12. So I need a remainder path. One choice is to shrink the block until it divides stretch. That would quietly give up the register use on awkward sizes. Another is a runtime tail loop over single outputs, but that would be slow and a second copy of the logic. Instead I move the block body into a template, slideBlock<numTaps, block>, force it inline, and run it over `blocked = stretch / block * block` outputs. If anything is left over, one if constexpr call instantiates slideBlock with block = stretch - blocked at offset `blocked`. The tail is then fully unrolled with its own compile-time size and needs no runtime branches. Because stretch is constexpr, this costs nothing when it divides evenly. The static_assert keeps only count % width == 0, since the rearrangement into lanes still needs that.

The unroll pragma has to change. The comment says the sliding needs no register moves when unrolled by the block size. After that many taps the window rotation comes back to where it started, so the compiler can rename instead of move. The old value 8 was a multiple of both 4 and 8, but 8 is not a multiple of 6 or 12. So I use 24, a multiple of 6, 12 and most small tail sizes. For odd tail sizes that do not divide 24 the compiler may emit a few moves, which is acceptable for a single tail block. The load offsets stay the same as in the old inline body: top sits at row first + numTaps - 1, window v starts at top + v*width, and each tap j loads top - j*width.

Edge cases I check: when stretch is smaller than block, blocked is 0 and only the tail instantiation runs, covering the whole stretch. When stretch equals block, no tail is instantiated. The tail never reads past row rows - 1. Its highest row is blocked + (stretch - blocked) - 1 + numTaps - 1, which equals rows - 1. The output scatter back from outputByLane stays as it was.

Tests should compare convolveByLane against convolve over several counts for each width. I want stretches that are multiples of the block, ones with every remainder from 1 to block - 1, and ones smaller than a block. Filter lengths should include numTaps below and above the unroll factor, so the rotation and the tail are both exercised.